The ASCII case-insensitive comparison lives under the platform layer, yet auth, json-adjacent, CLI, output and test code all depend on it. Output even keeps its own private copy. These basic string helpers should come from a shared low-level home, so that callers outside platform no longer pull in platform headers for them. Behaviour must stay the same.

The token parser here checks that token_type equals "bearer" ignoring case, using platform::equals_ignoring_ascii_case from platform/ascii.h. Other callers use the same helper: HTTP header lookup, the y/yes confirm prompt, the number-word check, URL dot-segment handling, and test helpers. The mode code has its own lambda-based copy, which only lowercases the left side. Secret wiping is spread the same way, going through json::wipe in a json header. The ASCII helpers are not platform concerns, so I am moving them into a base layer that every other layer can include.

In this file the change is small. I swap the include for base/ascii.h, keep it in sorted order, and call base::equals_ignoring_ascii_case. Every other caller needs the same rewrite. A test should pin down that "Bearer", "bearer" and "BEARER" are accepted, and that any other token type still fails with the quoted-type message.